The JSON export rebuilds the fixed opening of every model's object on every call. That opening holds the family, the slot, the escaped designation and the load_factor key. None of it changes between cases, yet it is re-formatted and re-escaped for every case written. JSON output should be cheaper to produce, the way the CSV path already is, and the bytes must stay exactly the same.

Right now appendJson, for each family and slot, appends the object opening piece by piece. It calls appendInteger for family and slot, appendJsonString on state.ModelCatalogue[family][slot].Designation, and then the load_factor key. Only the numeric columns after that depend on the case. The CSV side already builds its per-model prefixes once through csvPrefixes(), so I'll follow that pattern. I'll add a lazily initialised static FamilySlotTable<std::string> filled from catalogueEntries(), and the loop will append that one string.

I have a few things to check. std::to_string has to give the same digits as appendInteger for these values, which it should for non-negative ints. The designation now comes from entry.record rather than state.ModelCatalogue. That only matches if the state's catalogue is always the fixed catalogue, and this probably holds, but I need to confirm it, just as it presumably was for the CSV prefixes. Any slot with no catalogue entry would produce an empty prefix. A test should compare the JSON output byte for byte against the previous form for every family and slot, including a designation that needs escaping.